The demo data seeds every department in the department dictionary with its short code in both the manager column (fzr) and the phone column (dh). So the demo departments show the code where a phone number belongs. Each demo department should carry its own phone number, so the demo data looks realistic.

In DatabaseBuilder::addDemoData the loop over the demo departments inserts rows into bmzd with nine bound values. For the fzr and dh columns it binds QString::fromUtf8(d.shortCode) twice. That looks like a copy slip: the phone column gets the department's short code and not a number. The fix is to bind the department's phone in the dh slot. I also need to check that the per-department demo record (the struct behind d) has a phone field filled for every entry, and add it where it is missing. The other bindings stay as they are: point_h is code.size() / 2, and zzbj and used_tag follow from code.size() == 4.

A test should build a demo database, read dh for a known department code and compare it with that entry's phone. It should also check that fzr still holds the short code.